The birthday dialog on the personal settings screen cannot be dismissed without a change. Its only button is "确定", and neither a tap outside the box nor Escape does anything. Users should be able to back out with a "取消" button, with Escape, or with a tap outside. Doing so must leave the stored birthday untouched.

Today ModalDialog builds its button row in show() by passing -1 to addButtons, so no button is marked as the cancel one. The header says a tap on the veil does nothing. The birthday screen offers only "确定", and its delegate ignores the index, so every way out commits the date. I will give ModalDialog an optional cancel index, defaulting to -1. show() passes it to addButtons, falling back to -1 when it is not below the number of titles. An override of veilTapped presses that button when cancelButtonIndex() is non-negative. I expect addButtons with a cancel index also makes Escape press that button, but I still need to check that in PopupView. This keeps one path: veil, Escape and the button all reach reportToDelegate with the cancel index. A separate "dismissed" callback is not needed.

The settings screen then offers "取消" and "确定" and returns early on the cancel index. A test should cover each way out, with and without a cancel index: a veil tap and Escape report 0, Return reports 1, and without a cancel index the dialog stays open.